The manager lifecycle tests run on a fixture header of their own, with its own scene type, connect helper, stored-record helper and namespace. Other manager tests, and the team tests with their locally defined two-member setup, each build similar machinery. The suites have drifted apart: the same setup is written several ways, and the lifecycle tests' recording of the page's spec association is less detailed than it could be. I want these tests on the shared test-support helpers, so one fixture builds a project with the add-on for every suite. The tests must keep checking the same behaviour.

Today this file includes ManagerScene.hpp and works inside MgrTest. Each test builds a Scene, connects specifications through Scene::Connect(n), flushes events through the static Scene::Deliver(), and writes connection records straight into a project with StoreConnectionRecord(project, n, system). The team tests keep their own Team class, which wraps two AddOn instances and repeats the connect and deliver steps. The selection tests and the issue tests hold further copies of the same pattern. So one idea, a host project with the add-on loaded, exists in several versions that can drift.

The need is a single fixture shared by all these suites. The shared support already has support/AddOn.hpp and support/LogCapture.hpp in the TestSupport namespace. I plan to move the lifecycle tests onto AddOnProject, with ConnectSpec(n) in place of Connect(n) and a free Deliver() in place of Scene::Deliver(). Stored connection records will come from a StoredConnection value in support/StoredRecords.hpp, filled with designated initializers (system, specId, specTitle) and written with StoreInto(project). The team tests will use a Team from support/Team.hpp, built at Team::Level::Manager, with members reached through Of(m).addOn.

I could keep ManagerScene.hpp as a thin alias over the new fixture, or leave StoreConnectionRecord as a wrapper. Either would shrink the edit, but both would keep two vocabularies alive, and the point is to have one. Naming the record's fields also makes each test show the spec id and title it stores. The old call hid them behind a bare number. OpenHouse now states "spec-2" and "Spec 2" outright, and the opening test states "spec-1" and "Spec 1".

The edge cases are in the expected timelines. The explicit titles should match what StoreConnectionRecord derived from the number, but that still needs a check, since the opening test compares exact event strings such as SelectedConnectionChanged(spec-1). One expectation does change. In the test where connecting a spec again replaces its connection, the shared recording page logs the association with more detail. It now reads "page AssociateSpec(spec-1, <plan>, Untitled)" where it read "page AssociateSpec(spec-1)". "Untitled" is probably what the shared page prints for the title it gets on this path, and I need to confirm that before writing it into the expectation. The rest of that timeline stays in the same order, so the test still pins down that the old connection's disconnection is heard once.

Other suites move with this file. The selection tests switch to AddOnProject(false) for the no-page case. They store both records in a loop with SpecId(n) and a "Spec n" title, and call Item("A10") where they called Item(1, "A10"). The issue tests' Connected fixture derives from AddOnProject and gains an Associated helper. The team tests drop their local class, and the one check still needed there, that the page follows the plan id, becomes a free function that takes the team. Anything else that includes ManagerScene.hpp probably has to move as well before the header can be deleted.

The tests should keep pinning down what they pin down now. Opening a project with two stored connections selects the first one and sends the page its states. An unreadable connection is reported while the others still open. A new project, or the host's new-and-reset, releases the selection and gives a new plan id. Received changes pick the first remaining connection. A reservation held by another member stops the connection. An observer attached twice hears each event once. The one intended difference is the fuller AssociateSpec line.